Closing a debt has its own transaction and checks in the dialog, while the other stock movements (issue, receipt, write-off, transfer) are being moved onto one shared data-layer operation each. The return should be stored the same way, all together or not at all. After a stored return, the debts list should be left in a well-defined place.

Today CloseDebt in this dialog header is documented as running its own transaction. It checks that the debt row still holds what the list showed and that the tool row exists with at least the debt's pieces in work. Only then does it write the closed-debt history row, the tool counters and the deletion. On refusal it writes nothing, and a failed write rolls back and returns that write's message. The neighbouring dialogs are moving to the shared Operations header and ops::Result, so I want CloseDebt to delegate to ops::closeDebt. The dialog's comment then just points there rather than restating the transaction rules.

The refusal and rollback rules should live in one documented place, which is probably the ops::closeDebt declaration. I need to check that it keeps the same checks and messages. The Result struct's message (empty when stored) stays as the caller's contract. After a stored return, the debts list is to sit on its first row, since the closed debt is gone. I need to document that and have a test pin it down. A test should also confirm that a stale debt, or a tool with fewer pieces in work than the debt, leaves the file untouched.